When a document is opened, its embedded textures are extracted into one shared texture folder. Two documents that each carry a different image under the same file name (say, both "bois.bmp") overwrite each other there. After that, a solid can show the wrong picture, and saving its document embeds the other document's image. Each opened document should keep its own images, whatever they are called.

Today LoadDocument picks one folder: textureFolder if the caller gives one, or DefaultTextureFolder() if not. It then extracts archive entry k for the k-th textured solid straight into that folder, keeping the image's file name. Extraction writes by name only. Opening a second document whose texture is also "bois.bmp" therefore replaces the first document's file, and the first scene's TextureFile now points at foreign content. The fix is to give each document its own subfolder inside the texture folder. The subfolder name should be stable for a given document, so reopening it reuses the same place, and unique across documents. I'll use the document's stem, with path separators and control characters replaced by '_' and cut to 64 characters, then "-" and a CRC32 of the absolute, lexically normalised path. If fs::absolute fails, I fall back to the raw path. Using the stem alone would still collide for two "scene.ixr" files in different directories. Hashing the full path covers that case, and keeping the stem makes the folder readable.

The header comment for LoadDocument needs updating, and the helper must be declared so tests can compute the expected path. The existing round-trip test has to expect the extra folder level. A new test should save two documents with different images both named bois.bmp, load both into one texture folder, and check that each scene reads back its own bytes.